The helper that sets TEMP, TMP and TMPDIR for one scope and restores them afterwards lives privately inside one test file. Another test suite now needs the same behaviour. It should become a shared test-support utility that any test can use, so the logic is not copied.

Right now TempVariables is a class local to one test file. Its constructor records the current values of TEMP, TMP and TMPDIR in a map, where nullopt means the variable was unset. It then sets or unsets each variable. The destructor puts back whatever was recorded. The window tests probably need to point the temporary folder somewhere controlled as well. Copying the class would duplicate the setenv/unsetenv branch, which already appears twice inside it. So I move the class into testsupport: the declaration goes in the header with the temp-tree helper, which needs an include for optional, and the definitions go here. The set-or-unset branch becomes a single helper in an anonymous namespace, used by both Set and the destructor. The class stays non-copyable, so two copies cannot both restore the same variables.

Behaviour has to stay exactly the same. If a variable was unset on entry, it must be unset again afterwards, not set to an empty string. The existing call sites switch to testsupport::TempVariables. The TemporaryFolder order test, which runs every combination and ends with "/tmp", does not pin this down, since each case sets or unsets all three variables itself.